The score command's --accumulator option takes whatever path it is given and hands it to SQLite. An empty path, ":memory:" or an SQLite URI such as "File:x?mode=memory" would give a run log that keeps nothing, or one that opens something other than the file named. Swapping the arguments and passing a peak table as the run log should not touch that table or leave anything beside it. Such mistakes should be refused up front, with a message that says what is wrong, so a user's data and accumulated runs stay where they expect.

I am tightening how the run log's path is accepted. The argument cases in this test file cover bad --locus values, bad --show blocks and unknown flags, all ending in status 2 with a message on stderr. The --accumulator path has no such guard here yet. A path SQLite reads in its own way is the trap: the empty name and ":memory:" give a temporary database that is gone at exit, and a "file:" URI with mode=memory does the same. A run would seem to accumulate and keep nothing. I want these caught as usage errors, status 2, before anything opens, so they sit beside the other CLI cases. For the empty path, the whole message is "--accumulator needs the path of a file" and a newline. The other two only need their key phrase. I write the URI in mixed case, "File:", because SQLite probably matches the scheme regardless of case, and the check has to as well.

The swapped-arguments mistake is different. The path names a real file, so it is not a usage error. It is a run-time refusal with status 1 and no stdout. The message is that @table.txt is not a run log because it reads as text, not as an SQLite database, and that it was left as it is. What I most want the test to pin is that the promise holds. The table's bytes still equal kTable, and the fixture directory still has exactly 7 entries, so no journal, WAL or side file appeared next to it. That means the code must look at the file's contents before SQLite is allowed to open it for writing. The check is probably best made on the file's header, and where the code sits still needs a look.

This belongs with the wider work on reading logs defensively: restore now skips runs with impossible values and reports them through leftOut. Together, a bad log or a bad path never costs the user data.